Several files each keep their own copy of the same two small helpers. One turns the radio's one-byte-per-character text into a QString, and it goes by different names in different files. The other builds the plain application font at a given point size, bold or not. This happens in the kneeboard card, the channel plan printer, the plan check dialog and the memory edit dialog. These copies can drift apart, so the same channel name could be shown differently in different places. I want one shared way to turn radio text into display text and one shared page font, used the same way everywhere.

Right now the kneeboard card file defines a file-local Latin1 that wraps QString::fromLatin1 over the string's bytes. It also has a MakeFont that starts from a default QFont and sets the point size and bold. The channel plan printer has the same two helpers, and CPlanCheckDlg has its own Latin1. CEditMemoryDlg has the same conversion under the name FromEngine. Every one of these does exactly the same work. Nothing is broken, but the decoding of the radio's text is decided in four places, and a change to that decoding would have to be repeated in each.

I'll make one conversion function, RadioText, in its own header, and call it from each of these files. That way the rule "radio text is Latin-1, one byte per character" lives in one place. For the font, the two painting files do not yet include OnePageOutput, which already holds the printing and PDF export code. So I'll give that namespace a Font(points, bold) with the same body as MakeFont: a default QFont, setPointSizeF, setBold. Its header needs QFont included for the new declaration. Putting the font beside the one-page output code is better than putting it in the radio text header, because it is about page type and not about radio data.

One choice I considered is whether MakeFigures should move too. It starts from the system fixed-width font and is only used by the kneeboard card, so it stays local there. In CEditMemoryDlg the opposite direction, ToEngine, still uses toLatin1. I'll leave that alone in this change, though it could be argued that it belongs next to RadioText later.

In the kneeboard card, every place that called Latin1 will call RadioText instead. That covers the title, the spacing label, the clone comment, the channel name, the designator and the carrier text. The large and mark fonts in PaintChannels, and the title, small and smallBold members of Metrics, will come from OnePageOutput::Font. The printer's Metrics and its footer, title, model and comment text get the same treatment. The plan check advice column and the edit dialog's frequency and name fields will use RadioText too. After that I should search the project for any other fromLatin1 wrapper or MakeFont copy I may have missed. I also need to make sure the new RadioText source is added to the build.

The edge cases are in the decoding itself, and I need to keep them exactly as they are. Bytes at 0x80 and above must still map to the matching Latin-1 code points. The length must come from the string's size and not stop at a terminator, so an embedded zero byte has to survive. An empty string must give an empty QString, because the clone comment check tests empty() on the std::string before painting. RadioText must keep all of this exactly, or names with accented letters will change on the card and the printout.

For tests, I'd check that RadioText round-trips every byte from 0 to 255, and that it keeps the size when there is an embedded zero. I'd also check that OnePageOutput::Font returns the requested point size and bold flag. A rendering check that the kneeboard card and the printer draw the same text for a Latin-1 channel name would pin down that the two paths now agree.